The preview can draw a page's text lines straight from the fonts' byte tables instead of shaping each line. Nothing yet shows that this gives the same page. A real document could come out with shifted glyphs, different widths or missing characters, and no test would notice. I want a check that a page of the invoice sample, shown at 100 %, looks exactly the same down to the pixel either way. It should cover the default settings, a changed text offset and font size, and a different font name.

PrintJobTest already runs a document through the job with a settings body and reads the prepared pages back with job_.report().PreparedPages. TfrEMFPages::Draw then paints one page onto a canvas inside a given rectangle. The canvas for this is QPainterCanvas over a QImage. I expect it can switch between shaping text and drawing lines from the fonts' byte tables, through something like drawTextFromTables, but I still need to check how that switch is wired.

The test reads samples/invoice.prn from QUOR_SOURCE_DIR as raw bytes. It sets job_.output to JobOutput::none so nothing prints or opens a window, and runs the job. Then it marks page 0 Visible, because Draw probably skips pages that are not visible. It renders into a 794 by 1123 RGB32 image at 3780 dots per meter on each axis. That is A4 at about 96 dpi, so it matches what the preview shows at 100 %.

It renders twice: once shaped and once from the tables. The two images must compare equal. Comparing whole QImages is stricter than checking text extents, which is the point, since one stray pixel means the lines did not land where shaping puts them.

There is one trap. If the sample fails to load, or if Draw paints nothing, both images stay white and compare equal, so the test would prove nothing. To avoid that, the test first asserts that the shaped image differs from a white image of the same size and format. It also asserts at least one prepared page.

The three settings bodies are the default, "TextY=1\nFontSize=9\n" and "FontName=Arial\n". They change the vertical text position, the size and the face, which is where table metrics and shaping are most likely to disagree. SCOPED_TRACE names the failing variant. The test sits in its own namespace block and needs QImage, iterator and the canvas header.